The main window's code still carries generated-looking names such as BitBtn1, BitBtn2, Quit1, File1, Zoomin1 and SpeedButton_ScreenShotSeries. The same goes for classes like TCellView3D and TFStatistics and slots like BitBtn1Click. Nobody can tell from these names what a button, menu or handler does without reading its wiring, which makes the window and its GUI tests hard to maintain. Rename them to say what they are: the open button, the quit action, the project data window and so on. Visible texts, shortcuts, layout and behaviour must stay exactly as they are, and the tests must keep passing under the new names.

The main window today names its widgets, actions, menus and slots after their position or type rather than their job. BitBtn1 is the open-file button, and its slot BitBtn1Click opens a log file. BitBtn2 opens the project data window. Button1Click and Button2Click zoom in and out. File1, Views1, Animation1, Settings1 and Help1 are the menus, and N1 is the separator hidden until recent files exist. The header needs comments such as "open a log file" or "zoom in" to make up for the names. The view class is TCellView3D and the project data window is TFStatistics, which is why the GUI test includes CellView3D.h and Statistics.h. Nothing here is broken; the cost is readability.

I'm choosing names that describe purpose and follow one pattern. Actions end in Action (OpenAction, SeriesAction, QuitAction, ZoomInAction, OriginMarkerAction, AddLightAction, ProjectDataAction, QuickReferenceAction, StartupWindowAction). Menus end in Menu. Buttons get OpenButton, ProjectDataButton and SeriesButton. Slots become verbs: OpenLogFile, Quit, ZoomIn, ZoomOut, SwitchOriginMarker, AddLightAtCentre, RemoveNearestLight, SwitchSeries, ShowOptions, ShowProjectData, ShowQuickReference. The lifecycle hooks FormCreate, FormActivate and FormClose become BuildWindow, StartOnFirstActivation and EndOnClose, which say when they run. I could instead just put a comment on each old name, as the header partly does already, but the tests and the probe class reach these members directly, so comments would not help anyone reading a test. One thorough rename with the old names dropped entirely is cleaner than aliases that would let both spellings live on.

The user-visible strings must not move. "&Load logfile", "S&creen shot series", "&Statistics..." and "Help..." stay exactly as they are, with their shortcuts. The project data action keeps its "&Statistics..." label even though its member and class are now about project data. The slot behind the congestion map entry still reads the entry's check state. Tool tips like "load file [Ctrl+L]" and geometries like QRect(301, 0, 21, 21) for the series button stay too, because only identifiers change.

Several other places have to follow. The TWindows struct's Statistics field becomes ProjectData with type TProjectDataForm, and TFProgressDialog becomes TProgressDialog. The private pointer FProgressDialog loses its prefix, FStatistics becomes ProjectDataForm, and TLogFile1 becomes TLogFile. The headers for the renamed classes are probably renamed as well, to DeckView.h and ProjectDataForm.h, and every include needs checking. The friend TMainFormProbe and any benchmark code that touch these members probably need updating too. The connect calls in the menu-building code must point at the new slot names, or the build fails.

In the GUI test I only rename. The layout test checks OpenButton's tool tip and SeriesButton's geometry. The menu test keeps its table of texts and shortcuts against the new action names, and the menu titles against FileMenu, ViewsMenu and the rest. Open-dialog tests call OpenLogFile where they called BitBtn1Click. The load test checks that OpenButton and FileMenu are disabled and HelpMenu enabled while a load runs. The project data test builds a TProjectDataForm, passes it in the fourth slot of SetWindows, and triggers ProjectDataAction and clicks ProjectDataButton.

Since every expected string, shortcut, geometry and enabled state stays identical, the tests pin down that the rename changed nothing a user can see. If a connect were left pointing at a wrong slot, the open-dialog and recent-list tests would not catch it, because they call OpenLogFile directly rather than through the action. The project data test would catch one on its own action and button by waiting for the window to appear.